SaveJob and ImportJob use Qt Concurrent only to run one call on a worker thread and hand the result back to the job's own thread. We want these jobs to stop relying on that module while behaving exactly as they do now.

Right now writeNext starts each write with QtConcurrent::run and attaches a continuation with .then(this, …). That continuation emits fileFinished on the job's thread and then starts the next write. ImportJob uses the same pattern on its own pool. I can get the same result with plain QThreadPool::start and a queued QMetaObject::invokeMethod back to the job. This keeps the ordering: one write at a time, and the result is reported before writeNext runs again. The lambda now captures this. That is only sound because the job deletes itself after the last file reports, and at most one write is ever in flight. I am noting this in a comment, since a mid-write deletion would leave the worker posting to a dead object.

The build setup probably still links Qt Concurrent, and that needs a look. ImportJob needs the same conversion; moving its body into a finishRead member keeps the queued lambda small. A test should check three things. First, fileFinished arrives in index order on the job's thread, with the writer's error passed through. Second, the next write starts only after the previous one has reported. Third, the job stays alive until the final report.